Taking a cached file out of RecentFiles with a matching stamp leaves the cache's byte total too high, so the size budget drifts upward and later entries are evicted too early. The byte count should drop by the full size of whatever is removed, hit or miss.

Right now Take finds the entry and, if the stamp matches, moves its contents into the return value. Only then does it call Erase(it). Erase probably subtracts it->second.contents.size() from bytes_ and drops the entry's slot in uses_. By that point the string has been moved out and is most likely empty, so a hit subtracts next to nothing. A stale-stamp miss still accounts correctly, which is why the bug only shows on the useful path.

Taking the size before the move and still calling Erase would fix the count, but Erase takes the iterator, so the contents would have to be held somewhere first. Instead I'll subtract bytes_ and remove the uses_ entry while the contents are intact, then extract the map node. I own the node after that, so I can check the stamp and move the string out without a copy. Whether Erase still has other callers needs a look. A test should Put a file, Take it with the same stamp, and assert that the byte total goes back to its earlier value. A second case should do the same with a different stamp and expect nullopt, the entry gone, and the bytes released.